The header comments for favourite groupings and group packing promise too little and in one place say something wrong. They claim group numbers run 0..7, but a stored 7 unpacks as 0. They also say nothing about out-of-range stored modes or how names are written. Callers need the documented contract to match the real behaviour.

Right now the comment on PackGroups/UnpackGroups says channels carry group numbers 0..7, with channel 1 in bits 27..29 down to channel 9 in bits 3..5. That reads as if 7 is a valid group that round-trips. It does not: no group 7 exists, and unpacking a 7 yields 0. The comment also says nothing about the bits outside those nine three-bit fields. The Favourite/SetFavourite comment covers only the slot range 1..kFavouriteSlots. It leaves out that a stored mode outside 0..2 comes back as 0 and that the name is written bounded like other stored strings.

I am only changing comments, so no behaviour moves. Before I word them, I still need to check the implementations to confirm that UnpackGroups maps 7 to 0, ignores the other bits, and clamps the mode. A test should pin down that UnpackGroups turns a field of 7 into 0, that stray bits outside the fields are ignored, and that a mode of 3 reads back as 0.